A container rebuild always writes its copy to the container's file name plus "_new". If another user's file, a folder or a link already holds that name, the rebuild cannot go ahead. A copy left behind by a crashed rebuild needs proper cleanup too. The rebuild should find a usable name, or fail with a clear message.

Today RepairFile resolves symbolic links to get the target and then uses target + "_new" as the copy's name without checking it. That name can already be taken, and the rebuild does not tell the cases apart. The entry there might be another user's file, a folder or a link, which must never be taken over. It might instead be this user's leftover from a crash, whose later parts have to go with it. I am adding a CopyName helper. It tries "_new", then "_new1", "_new2" and so on, up to kMaxCopyNames. It skips any taken name that platform::IsUpgradersFile does not claim as the user's own.

When a leftover is the user's, I open it read-only and delete it together with the parts its chain names. The deletion stops at the first file that is not its part by content, and it never touches a part of the current container's chain. That is why I first collect the base names of the current parts. Just appending a suffix would leave stale copies and their parts piling up. If no name is free, RepairFile logs kCritical and the new msg::kNoCopyName with the quoted target, and returns false. The declaration's comment and the swap commentary also need updating.

Tests should cover:
- a foreign file at "_new", so the rebuild uses "_new1";
- a crash leftover, which gets deleted;
- a leftover chain that runs into a foreign file or a live part, where deletion stops there;
- every name taken, where the rebuild fails with the message.